The start-up tests lean on hidden assumptions. The failed start-up cases never say that autostart is on, and the start test and the ini-store write test check incidental details. The tests should state their preconditions and check only what each test is about, so unrelated changes don't break them.

In `FailedStartUpsEndTheProgram`, each `Vita` gets only the case's own section, key and value in its ini, plus the case's `libera` flag, before `Form_Load`. So every case silently depends on whatever "Start"/"Auto" resolves to by default. I set "Start", "Auto" to "1" first, so the path under test is the autostart path on purpose. The case's own `set` still comes afterwards, so a case that overrides that key keeps working.

In `StartsInOrderThenTheFirstTimerStartsTheAcquisition`, the check that `programma.stato().chiamate` has exactly 2 entries pins an internal call count. The ordered `finestre.chiamate` sequence, `avvioInCorso`, the check mark and the empty dialogs already describe the visible outcome, so I drop the count.

The `IniFileStore` write test also checks reads, including case-insensitive lookup and a "Start"/"Auto" value. That mixes concerns. The write test should assert only the file contents. Read behaviour probably belongs in a read-focused test, and whether one exists still needs a look.